The bad-input tests write out by hand what several other test files also write out: the status and stderr checks for a run (exit code, a single error line starting "torvalen: error N: ", the expected message fragments), the skip reason for memory-capped cases under ASan, and the log's list-count and mean-kinship records. Each copy can drift, and one file already checks message fragments on successful runs while this one does not. I want these tests to use one shared description of each of those expectations, so a change to the error or log format is made once and every suite agrees.

Right now the parameterised EndAsDocumented test checks the run's result inline. It compares run.status with c.status. On status 0 it requires an empty stderr. Otherwise it requires exactly one newline, a prefix of "torvalen: error " plus the status and ": ", and each part of c.message somewhere in run.err. The data-file shapes test has nearly the same block, but it checks the message parts whatever the status. Both skip memory-capped cases under ASan with a string literal typed into each. The constants kReferenceCount and kKinshipLines spell out the first list-count record and the mean-kinship block line by line. The whole-run tests spell out the same shapes with other numbers.

I'll move the status-and-message check into a shared test-helper header. I'll include it here, put the skip reason next to kAddressSpaceCanBeCapped in the runner header, and replace each inline block with one call. The log check expect_log_tail leaves expected_records along with its gtest include. That module keeps only record builders and gains builders for the list counts and the kinship summary. Assertions probably belong with the new helper header. I want record text and gtest checks kept apart rather than growing the records module. I'll build kReferenceCount as the first of the list-count records. I'll build kKinshipLines from the mean "0.250000000000000" and three "0.250" boundaries, which gives four quantiles, as before. The tail in BaseJobRunsToTheEnd becomes one append of the list counts for 2 and 2.

The subtle part is that the two suites disagree on message parts when status is 0. I need to look at what the shared helper does there and confirm that no case in this file lists message parts with a zero status. The success cases must still require an empty stderr. The quantile count in the kinship builder is the boundary count plus one, so a wrong boundary list shows up in the "Number of quantiles" record too.

As for checks, the expected log text must stay byte-for-byte the same. The base-job tail test and the bad-input cases should pass unchanged against the same binary, and that is what shows the refactor kept behaviour. Cases with a memory cap still skip under ASan with the same reason text.